Mouse buttons are passed around the control tree as plain ints. Qt buttons the tree doesn't recognise get mapped to -1, which any caller has to remember to check for. Button arguments throughout the tree, including root press dispatch and the held-bit lookup, should use the tree's own button type so an unknown value can't reach it.

Right now `RootControl::buttonPress` and `heldBitOf` both take an int, and so does every `press` override down the tree. The Qt window's `pressedButton` returns -1 for buttons it doesn't know, and `handleEvent` filters those out with a `button < 0` check. `heldBitOf` switches on `LeftButton` and its siblings. Its comment says it returns 0 for anything else, which only makes sense because an arbitrary int can arrive.

I'll change these signatures to `MouseButton`, which is what the switch and comparisons already use. The whole virtual chain has to move together, or the overrides stop matching: the `Control` base, `ContainerControl`, `ScrollBar` and the test boxes. For unknown buttons, `pressedButton` will return an empty optional instead of a -1 sentinel, so the window drops the event before it reaches the tree. Tests should cover two things: a press with a non-left button reaches `press` unchanged, and an unmapped Qt button returns false from `handleEvent`.